When the project is on a team server, the Team Members window never shows changes other people make to members. It keeps showing stale data until it is reopened. It should follow those changes and stay on the member being shown. If the user is adding, editing or typing over a member, the update should wait until that is finished.

Today the window reads members in its constructor through m_form.load(). After that it only re-reads on reload(), which follows an undo or redo. Nothing reacts when another session writes to the resources table. The project has a ChangeListener on the connection that emits changed(table), so I can listen for "resources". One save probably announces several times, so I collect a burst with a single-shot timer and re-read once. A flag records that announcements are pending, so an early or repeated call does nothing.

The harder case is a user partway through an add, an edit or typing. Re-reading then would overwrite their input. I leave it to the form: followChanges reports whether it could apply the changes now. If it can't, the flag stays set. recordStep then calls followServer first, so the step that ends the addition or edit picks up the pending changes. Errors from the re-read are shown after the record. A test should check that a change from another connection appears after the delay, that the same member stays current, and that typed-over fields survive until the step is finished.